In the f-curve editor, when the view is panned and zoomed so that the area before time zero and below value zero is on screen, those regions are not usable. Double-clicking there should add a key with a negative time or value, placed in order before the existing keys and selected. Clicking an existing key should also still hit it at any zoom level.

My guess is that the widget clamps or drops positions that map to negative time or value when it turns a screen point into curve space. That would break a double-click left of or below the origin. I also suspect the key hit squares are sized in local units, so they grow or shrink with `SetLocalScale` instead of staying the same size on screen. I still need to read the conversion and hit-test code to confirm both. The fix should do the inverse of the pan and scale exactly, with no clamping. It should size the squares in screen pixels by dividing their half-size by the current scale, not by resizing the drawn art.

For a test, I set scale to 2 and a pan that puts the curve origin near screen (20, 100). Then I double-click at (10, 110), which is down and to the left. The key count should go to 5, the new key should be index 0 and selected, and its time and value should both be close to -0.05. To check the square size, I press at (21, 99), one pixel off the key that is probably at the origin, and expect index 1 to be selected. The existing pan-with-ALT test should still pass.